Calling a method on an object of the running linked module, with the object at its own level, goes through the general invoke path. Each call pays for generic dispatch, and member reads and updates on `this` inside the method body search for the member instead of using the place the link pass already found. Method calls in hot loops should take a direct route with the same behaviour.

Today CMetaFunction offers InvokeLinked and CallLinked for plain linked functions. RunBody runs the flat body when there is one and the run belongs to flatModule_. Otherwise, for a linked run of a body that declares nothing, it uses the general linked walk. A method called from an object-call expression has no fast entry, so it goes through Invoke with the class, the function and the instance. Its body then runs the ordinary walk, where a `this.member` get or set searches even when the link pass recorded the slot. I want an entry point, InvokeMethod, that takes the instance and its class at the method's level along with argc and argv. It falls back to Invoke when a flow is pending, when linkedModule_ is not the running module, or when argc is below linkedCount_. Otherwise it opens the call level and a ScriptFrame with instance as self and pushes the parameters.

RunBody gains an optional self pointer that defaults to null, so existing callers are unchanged. It is passed only into the linked-walk branch, where a non-null self chooses the method walk that lets SetProp and GetProp touch self's linked place directly. Methods probably never take the flat branch, so that branch ignores self. Tests should cover calls with fewer arguments than linked parameters, calls from another module, a pending flow, and member updates through `this` compared against the general path.